The wave price ratio for a stock can come out as an infinite number when a close is so small that a later, larger close divided by it overflows, which can happen with adjusted prices. Rankings should hold finite ratios only. Such bars should be left out of both the rise and the fall search, with a warning naming the stock and the day.

Today get_single_stock_wave_price_ratio hands every close in the series straight to the wave search. A close that is positive but tiny, such as an adjusted close far below the rest of the window, lets a later close divided by it give infinity. That infinite ratio then lands in the rise table. Only a rise can overflow, since a fall's ratio lies between 0 and 1. So the check is a backward scan: flag a close if the largest usable close after it, divided by it, is not finite. Also flag any close that is not a positive finite number. The kernel helper unbounded_wave_rows does this in one pass.

I compact dates_ns and close together before n is read, so day and the later arrays stay aligned. Dropping the bar from both directions keeps one rule, even though a fall to it would be finite. Each dropped bar gets a warn_left_out message with the code and the day. The tests should pin these cases: a rise from 5e-324 is flagged but a fall to it is not; the last close is never flagged for overflow; in {0.5, 1e308, 0.4} the divisor 0.5 is flagged; and zero, NaN, negative and infinite closes are all flagged.